The NIF seed corpus has only one scene today, "geometry-data.nif". It holds bare geometry data objects and nothing of a real scene graph. Fuzzing and round-trip testing that start from this corpus therefore never reach the code for nodes, properties, lights, cameras, shaped geometry or sorters unless the mutator happens to build them by chance. I want a second, realistic seed scene in the generated set: a small hierarchy with attached properties and lights, each kind of triangle geometry, a transparent shape, an env-mapped shape and a camera pointed at the scene. That way those stream paths get coverage from the first run.

Right now MakeNifSeedScenes returns a single entry. That entry comes from GeometryDataSeed, which builds one instance of each triangle data class (NiTriShapeData, NiTriShapeDynamicData, NiTriStripData, NiTriStripsData, NiTrianglesData, NiEnvMappedTriShapeData) and passes them to Save. Every seed is a flat list of data blocks. No object in the corpus references another through the scene graph, so link resolution between nodes, children, properties, effects and data blocks is never exercised by a well-formed input.

I'll add a second builder in the same anonymous namespace and register it next to the first, under a descriptive file name such as "ship.nif". The shape of the scene is meant to touch as many streamable types as is practical in one file. The root NiNode is named so the name string is streamed. It carries a NiTextureProperty whose NiImage holds a small 2x2 RGB NiRawImageData, so the image-to-raw-data chain gets saved. It has an NiAmbientLight and an NiDirectionalLight that are both added as children and attached as effects. That produces the dual reference, child plus effect list, that the loader has to resolve to the same object.

Under that sits a translated hull node with a NiMaterialProperty. It holds one geometry object of each triangle kind: NiTriShape, NiTriStrip, NiTriStrips and NiTriangles. I'll reuse the existing Quad() and NewArray helpers instead of writing out new vertex tables, except for the three NiTriangles vertices. The shape gets ComputeNormals so a normals array is present in at least one block. The others pass nullptr for optional arrays, which keeps the absent-array encoding covered as well.

I considered just extending GeometryDataSeed. I chose a separate seed because that file is deliberately data-only. A small, focused seed gives the mutator a cleaner starting point, while the full hierarchy is a different shape of input and deserves its own file.

A few details need care. The canopy NiTriShape gets an NiAlphaProperty with blending on and is placed directly under the root, not under the hull. That way a property on a leaf geometry is covered, not only on nodes. The NiEnvMappedTriShape needs a normals array, probably because environment mapping uses it, so I'll supply four UNIT_X normals instead of nullptr. Index winding {0, 2, 1, 1, 2, 3} differs from the data seed's {0, 1, 2, 2, 1, 3}. Either winding is valid input, and the variation costs nothing. The NiCamera gets an explicit NiFrustum with near 1 and far 100 and has SetScene pointing at the root. Save receives the ship, the camera and a fresh NiAlphaAccumulator as top-level objects, so the sorter is streamed too. I still need to confirm that Save handles objects reachable from more than one top-level root, such as the ship being both a root and the camera's scene, without duplicating them. I also need to check that every constructor signature I rely on matches the headers, and add the includes for all the new classes plus NiImage.

For verification, whatever test consumes MakeNifSeedScenes should load "ship.nif" back successfully and find three top-level objects. The root should be named "Ship", with its properties, effects and children intact and the lights shared between the child and effect lists. The camera's scene pointer should resolve to that same root. A save-load-save round trip should reproduce identical bytes, which pins down that every newly covered type streams symmetrically.